Names that are not valid UTF-8 are not read or listed properly when searching a folder tree. A file or folder named with stray bytes, such as a Latin-1 "é", should still be searched, and any folder of such names descended into. Names that hold line breaks or other control characters are also printed as they are. One such name can spread over several lines and produce text that looks like extra file headings or hits. Every name should be searched and should show on exactly one line, with undecodable bytes and control characters made visible.

Today grepDir takes the folder as a QString, hands that string to DirScan::list, emits it through greppingDir and puts it into the "cannot read the folder" message. A name that came from the disk as bytes and is not UTF-8 has to pass through a QString before the next level can be opened. That conversion is probably lossy: bytes that don't decode become replacement characters, the path no longer names the real entry, and two different names can look alike. The name printed in the output is also the raw decoded text. A newline, carriage return, U+2028 or an escape sequence inside it goes straight into the result text, which other code reads back line by line through OutputLine::parse.

So I need two things kept apart: the path as the exact bytes the filesystem gave, used for every open and listing, and the path as shown, used only for output. grepDir becomes a thin entry point. It encodes its QString once, with "/" for an empty dir as before, and calls a private grepDirIn that carries both the QByteArray and the shown QString down the recursion. DirScan::list then has to accept the byte path, and I still need to check how it and the file branch build child paths. Decoding with QString::fromUtf8 and replacement would be simpler, but it cannot get back to the real name and hides what is there. So the display text comes from a new static shownName instead.

shownName takes a fast path for printable ASCII and returns it as Latin-1. Otherwise it walks the bytes and decodes UTF-8 strictly. Lead bytes C2–DF, E0–EF and F0–F4 start a sequence, and each continuation byte must be 10xxxxxx. A sequence cut off by the end of the string is rejected. Overlong three- and four-byte forms, surrogates D800–DFFF and values above 10FFFF are rejected too. A rejected lead byte is written as \xHH and the walk moves on by one byte, so the following continuation bytes are escaped one by one as well. Valid code points below 0x20, 0x7F–0x9F and U+2028/U+2029 are escaped. \n, \r and \t get their short forms, values under 0x100 get \x with two hex digits, and larger ones get \u with four. Hex comes out lowercase from arg with base 16, and the tests must expect that.

The edge cases I want pinned down in the data-driven test: plain ASCII with spaces; real multibyte UTF-8 including a four-byte emoji, which must pass through unchanged; Latin-1 bytes; the set of overlong, surrogate and beyond-range bytes (C0 AF, ED A0 80, F4 90 80 80), each escaped byte by byte; a sequence cut short at the end; the three short break escapes; ESC, DEL and the C1 control U+0085 encoded as C2 85, which must come out as \x85; and the two Unicode separators.

Two end-to-end tests then create real entries with POSIX open and mkdir, since QFile would go through QString and could not make such names. That needs fcntl.h. One test makes a file with FF FE in its name and a folder with E9 holding a file, and checks that both hits are found, in that order, under the escaped names, with a count of 2. The other makes one file whose name embeds a fake heading and fake hit lines, using \n, \r and U+2028. Its only match is on line 2.

The second test checks the exact output, and also parses every output line with OutputLine::parse. Each line that parses must be of kind File, name exactly the escaped path, and carry line -1 or 2. This pins down the actual promise: a name cannot forge another heading or hit. The header comment on shownName should say the same thing.